The printed monthly unit recap ("REKAP BULANAN UNIT") has twenty columns, and they do not fit well across an A4 landscape page. With default type and automatic column widths, 18-digit NIPs and numeric figures break across lines, and the name and position columns take space in an uneven way. The printout should stay readable on one landscape page. Each NIP and each figure should sit on a single line, and the long text columns should wrap instead.

Today `RekapUnit::html` builds a table with a "No." header followed by one plain `<th>` per entry in `heads`. Each cell is right-aligned if `isNumeric(c)` and plain otherwise. There is no font size and no width hint, so the renderer divides the page as it likes. With twenty columns that means narrow numeric cells wrap their digits and the NIP splits in the middle, which makes the printed recap hard to read.

I'll set a smaller type on the table itself with `font-size:7pt` in its style. I'll also give each header an explicit width. The NIP column (`api::RecapNip`) gets 11% so an 18-digit number fits. Columns up to `api::RecapUnit` are the names, positions and unit; they get 10% and may wrap. The remaining figure columns get 3%. Numeric cells and NIP cells get `white-space:nowrap` so they never break. This keeps the change local to the HTML and avoids a separate print layout. The index comparisons depend on the order of the recap column constants, so I need to check that `RecapNip` and `RecapUnit` really sit at the front of the row, in that order. I also need to check whether the rich-text renderer honours nowrap inside table cells.

Tests should print to PDF and read the result with `pdftotext`. They should confirm that a full NIP appears intact on one line and that the figures come out whole. The page code also needs the stored scope and month so that re-sorting keeps the same header, which is the `applySort` refactor.